The status bar's two buttons, the "And N more" list of overflow messages and "Cancel Opening" for a table being read, have no What's This text. Every other control in the window explains itself. Users clicking What's This on these buttons get nothing.

WindowHelp::Describe gives What's This texts to the field row, the grid, the sound panel and the reload bar, which are the objects it is passed. The status bar's buttons are built by the window itself. The open-progress part is probably built in BuildOpenProgress. Describe never gets a reference to those buttons, so they stay undescribed. I don't want to widen Describe's signature with two more button pointers. Instead I'm adding a separate static function that takes the window and finds the buttons with findChild by their object names, "statusMore" and "cancelOpen". The header comment says to call it once the status bar exists, and the constructor calls it right after BuildOpenProgress.

Each lookup is guarded with if, so a missing or renamed button is simply skipped and nothing crashes. Because of that, I still need to confirm the buttons really carry those object names. A test should find each button by name after construction and check that its whatsThis() is not empty.